When the device-info page changes while keyboard focus sits inside the outgoing page, focus lands wherever Qt sends it next. That can be the new page's Restart or Reset button, or the side menu's next group. Focus should instead go to the side menu row for the new page, so keyboard users stay oriented and do not hit a destructive control by accident.

Today the tab control view exposes only selectedCell(), the group header. When the controller hides the old page in addBaseView, Qt moves the lost focus to the next widget in the chain. What the keyboard user actually chose from is either the header or, if that group's sub-list is open, the highlighted row in that list. So I want a currentRow() on the view that works this out. It walks m_chain to find the selected header. If the next entry is a SystemSettingsSubView, its m_targetHeight is above 0 (open) and it has a selectedSubTabCell(), it returns that cell. Otherwise it returns the header, or nullptr when nothing is selected. Checking the target height, not visibility, probably matters while the list animates.

In addBaseView I move focus only when the focus widget is the old page or inside it. I do this before hiding the page, and only if QOVAPageFocus::takesFocus accepts the row. A test should open a page by keys, switch pages, and check that focus sits on the menu row, not on Restart or Reset.